Callers of the unzip wrapper can't see what the engine actually returned. Directory reports nothing, and Unzip collapses the result to a bool. Callers need the exact engine result from the last listing or extraction to tell warnings from failures and to notice when a call aborted before the engine returned.

Right now Directory calls RunUnzipEngine and discards its return value. Unzip returns only whether the result was non-zero, so a warning code and a hard failure look identical. There's also no way to tell an engine result from an error that escapes before RunUnzipEngine returns. I'll keep a member holding the last result and expose it through a const accessor declared in the header. I'll leave Unzip's bool contract alone because existing callers rely on it.

For edge cases, the stored value starts at 0. Unzip sets it to 0 before the empty-archive early return, so "no archive" reads as 0, not stale data. Before each engine call I set it to -1 and then overwrite it with the returned value. If the call fails with an error before returning, -1 remains, which is probably how exceptions will surface, but that still needs checking against what RunUnzipEngine can throw. Tests should pin down a few things: the initial 0, 0 after Unzip with no archive, the engine's exact code after both Directory and Unzip, and -1 when the engine call fails before returning.